The threshold and tune commands build their per-point simulation plan from the sweep settings on their own, separately from the sweep command, and the threshold/tune version never picks up the shard setting. We want every command to plan a point from the same settings in the same way, so the copies cannot drift apart.

Right now `probePlan` in the threshold code copies the sweep seed, blocks, `minErrors`, `minBlockErrors`, `earlyStop` and threads into a `PointPlan`. The sweep runner's own `planPoint` copies those same fields plus `shard` (using `value_or(Shard{})`), `p0` and `traceIterations`. So a shard given in the settings reaches sweep points but not threshold probes or the tune bench's tuning plan. The root cause is the duplicated mapping. I could just add the shard line to `probePlan`, but that leaves two copies. `planPoint` takes `p0` and the trace flag, which the probe and the bench do not have at construction, and it lives in the sweep runner. So I will put one `pointPlan(const SweepSettings&)` beside `convertSweepOptions` that maps only the settings-derived fields, and leave `p0` and the trace to the caller.

The sweep runner then calls it and sets `p0` and `traceIterations` itself. The threshold command's `SweepProbe` and `SweepBench` switch from `probePlan`, and its header declaration goes. With no shard set, `Shard{}` is used, as the sweep runner already does. Whether a sharded threshold search gives meaningful results probably needs a look. A test should check that `pointPlan` copies each field including `shard`, that it defaults when unset, and that sweep plans come out unchanged.